The Win32 compatibility functions for file attributes, GetFileAttributesA and SetFileAttributesA, carry no account of what they do. A reader cannot tell what Windows promises, or where this layer's behaviour on Linux differs from it. Each needs a short comment stating both.

GetFileAttributesA and SetFileAttributesA sit in this file with no description. The rest of the layer is getting a one-comment-per-function treatment: first the Windows contract, then "Here" and what the host does differently. Someone reading this file should not have to trace status_of_path or set_link_bits to learn the mapping. I need to state it accurately. Read-only comes from the file's write permission, and the other bits live in the user.DOSATTRIB extended attribute. I should check that against the code before I write it down. A symbolic link reports the reparse-point bit.

For SetFileAttributesA the points that matter are these. Only read-only, hidden, system and archive are set. A caller who may not write the entry is refused, and on this host its owner may. A bit the file system cannot store gives ERROR_NOT_SUPPORTED. set_link_bits either succeeds for the caller or root or fails with ERROR_ACCESS_DENIED, so for a link the call changes nothing. The comments are the only change to this file. The behaviour stays the same, so no test changes.